Downloading the latest rule-set configuration only returns a bare outcome code. The front ends cannot tell whether a download was attempted at all, why it failed, or whether the service was simply unreachable. A slow service can also stall a compatibility check for as long as it likes. The check should stay bounded in time, and the front ends need a clear account of each download attempt.

Today DownloadLatestConfig returns only a LatestConfigOutcome. It asks the service for its time, signs the config address with that time, fetches the answer and then fetches the document. Each request uses whatever time-out the client has, so three slow answers can add up. The front ends, including the CLI's OutcomeOf, have nothing to show about the download. They cannot say "not tried" apart from a failure, and they get no cause text. I want a report that holds several things: whether a download was tried, the outcome, a "<step>: <cause>" string such as "address: timed out", and a flag set when a request got no answer at all. The flag should be set for connection failures and time-outs only, not for HTTP error statuses. CacheUpdated() should be true only when the download was tried and the outcome is Stored, so the default report reads as "not tried" and never as success.

For the time limit I am adding a single timeLimit to LatestConfigRequest, defaulting to kDownloadTimeLimit. The implementation turns it into one deadline shared by all three requests. I prefer this over tightening the per-request time-outs, because only a shared deadline bounds the sum. When the service-time request fails or answers a non-success status, the request should still be signed with the PC clock. The implementation, the production overload and the CLI need updating to use the report. Tests should pin the failure string for each case, for example "address: not a JSON object" and "document: not a rule set". They should also check that failure is empty when the document is stored.